When a write replaces the EEPROM contents, the main window doesn't say whether a backup of the old contents was kept or where it went. If no backup could be made, it doesn't say why either. Users need this to recover from a bad write, so the status area should report it after every operation.

The status area below the pages currently has three single-line statics: IDC_STATUS_CHIP, IDC_STATUS_OPERATION and IDC_STATUS_NOTE. I'm adding a backup line between the operation and note lines. It will show the path from the page context's LastBackupPath, or LastBackupError if no backup was kept, and it will be refreshed in RunTimed after each outcome. The ID 1204 is free between 1203 and 1205, so the ordering stays tidy. The note line moves down to 362–372, and the dialog grows from 363 to 374 tall so the note line still fits. The About page also gets a static for the backup location. Some of the other pages' widgets are placed by hand, so this layout shift needs a check.

The rendering test that keeps controls out of the page area already checks the three status lines. It also needs the new ID, so it pins two things: the backup line lies below the sheet's bottom, and it stays inside the window rect. That is exactly what the taller dialog is meant to guarantee.